Deleting any GDI object is slow once a program holds many of them. The check that stops an object from being deleted while a device context still has it selected walks every live object in the table, looking for device contexts. Yet a program usually holds only a few DCs beside thousands of pens, brushes and bitmaps, so each delete costs work in proportion to the whole table. Deletion should cost work in proportion to the number of device contexts only. It must still refuse an object that is currently selected.

Today removeObject checks a few things first: the handle must be in entries, must not be a stock object, and must not be a DeviceContext. Then it loops over every entry in t.entries and uses std::get_if to pick out the DeviceContext values. It calls selectsNow on each one and refuses the delete if any DC selects the handle. The cost is the number of entries, not the number of DCs, so a program that creates and deletes many objects ends up with work that grows quadratically.

My plan is to keep a std::vector<std::uintptr_t> of DC handles beside the map, guarded by the same mutex. addDC pushes the handle that t.add returns, and removeDC drops it with std::erase right after erasing the entry. removeObject then walks only that vector and looks up each DC with t.find<DeviceContext>. That lookup assumes the vector never holds a stale handle. So every path that destroys a DeviceContext must also remove it from the vector, and I still need to check for any path besides removeDC. removeObject refuses DeviceContext handles, so it cannot leave one behind. I choose a vector over a set because DCs are few and the list only grows or shrinks when a DC is created or destroyed.

What the tests must still pin down is the behaviour, not the speed. An object selected into a DC cannot be deleted, and it can be deleted once it is deselected or once its DC is deleted. Deleting a DC followed by deleting an unrelated object must not touch a freed entry.